On the "Review Logbook" page, a logbook whose grade the account has started but not saved looks the same as any other. A reviewer cannot tell which cards hold unsaved work. Each such card should show a "Draf" marker beside its status badge, and the card should be laid out and sized to fit it.

In the card view, itemHeight asks LogbookCardHeights for the height of a logbook from its fields and the width. geometryAt calls layoutLogbookCard with only the logbook, the item rectangle and the style. The layout sizes its right column from the button and the status badge. Adding a "Draf" badge beside the status widens that column, which narrows the summary text and can change how it wraps. That means the height depends on whether a draft exists. I could compute the draft marker only in the delegate's paint. But then hit-testing through geometryAt, the cached height and the painted card would disagree.

So I pass the model's hasDraft(row) as a bool through itemHeight, layoutLogbookCard and heightOf. The height cache also has to key on that flag, or else saving or discarding a draft would keep a stale height. The delegate's sizeHint and paint pass the same flag. A test should check three things. With a draft, the draft rectangle sits left of the badge and the text column narrows. Without one, the draft rectangle is empty. Toggling the draft updates the cached height.